The host interface's pen-offset accessors have vague names (`padViewX`, `padScrollOffsetY`). They should say exactly which geometry they read: the pad view's frame origin x and the pad scroll's vertical content offset. Also, `editorView()` is a const method that hands back a mutable widget, forcing a const_cast in the test double. Both need cleaning up so the interface is honest.

The interface comment already says these return the x of `padView`'s frame and `padScroll`'s vertical content offset, but the names leave the reader guessing which x and which offset. I'm renaming them to `padViewOriginX` and `padScrollContentOffsetY` so they match that comment. `PenHandlers::iPenOffsets` is the caller, and its logic stays as is: horizontal offset from the origin x, vertical offset from the content offset only in landscape, otherwise 0. `editorView()` returns a non-const `QWidget*` from a const method, so the fake host has to const_cast its own view. Dropping the const is more honest than returning a const pointer, since callers probably present or modify that widget.

Every implementer of the host interface has to follow both changes: the fake host here, and any real host implementation, which still needs a look. Any other caller of the old names also needs a look. Tests should still check that `iPenOffsets` reads the origin through the fake (`offsetReads` increments) and zeroes the vertical offset in portrait.